A wedge engine run with the usual cap of 256 nested choices can stall only because the cap was reached, even though no branch ever ended in a clash. Models of many individuals need a choice for each. Such runs should be retried with a depth bounded only by the deadline, so they do not give up early.

The caller wants to tell a run that stalled purely on the depth cap from one that did real search. The cap-only case is the one where every branch the run left was cut and none was closed. HyperStats gives max_depth, but nothing counts branches whose search ended in a clash. So I add a closed_branches counter and increment it wherever a branch is refuted. In branch and in resume_kept that is after the stalled check, just before clash_deps is read and the checkpoint restored. In partition_search it is when guarded_solve returns Unsat. Counting there rather than at each restore keeps stalled and Sat outcomes out of the count.

One edge case is partition_search: when a clash is found up front, r stays Unsat without any deeper solve. That still closes a branch, so it counts. A test should pin two things. A deep chain of individual disjunctions that stalls at 256 with zero closed branches gets rerun and is decided. A run that closes even one branch keeps its Stalled outcome.